Saving a student without choosing a photo fails in a home folder that has no placeholder picture, zhaop.bmp, and a new home folder never has one. The placeholder, report templates, Excel import templates and help files stay beside the program. A save with no photo should succeed and leave the student without one. Initialising a home folder should supply the shipped files without overwriting ones the school has changed. The editor should also be able to tell whose record an ID number already belongs to before replacing it.

When no photo is given, `StudentRecord::save` uses `placeholderPhoto(homeDir)`. That reads zhaop.bmp with a `QImageReader`, and when the image comes back null it is treated as an error. So a missing file stops the whole save. The photo step deletes the x_xpb row for the sfzh and then, in the same block, always inserts a new row with whatever `photo` holds. The real cause is that nothing ever puts zhaop.bmp into the home folder. I will fix that on the initialise side by copying the shipped files into the home folder, skipping any file already there. The student code still has to cope with a home folder that lacks the picture, though, because older folders and hand-made ones exist.

I don't want to hide every unreadable image. So `placeholderPhoto` returns empty data only when the file does not exist. A file that is present but broken still reports a failure. In `save`, the delete stays as it is, and the insert runs only when `photo` is non-empty. A student saved without a photo and without a placeholder then simply has no x_xpb row. `loadPhoto` probably already treats that as "none". The header comments for the photo field and `placeholderPhoto` need to describe this.

For the editor I'll add `registeredStudent`, which returns the xyxm stored under an sfzh. It uses the same `where sfzh=` match that the save's replace uses, so any warning names exactly the row that would be overwritten.

Tests should check that initialise copies zhaop.bmp, report, excel and 帮助说明 and keeps files the school has changed. They should also check that a removed file comes back on a second run, and that a student saved in the seeded folder gets the placeholder.